The include blocks in the test and tool sources are out of order. Headers like "platform/Clock.h", "level/LevelTable.h", "session/PlayerInput.h" and "settings/GameOptions.h" sit apart from their neighbours, and some files include the same header twice. Each project include block should be alphabetically sorted so that files read consistently and the formatter leaves them alone.

In this file the quoted project includes follow GlTestContext.h in roughly alphabetical order, with a few exceptions. "session/PlayerInput.h" comes before "app/DisplayOptions.h". "settings/GameOptions.h" sits among the app and assets headers. "platform/Clock.h" and "level/LevelTable.h" come after "render/Skybox.h". These look like leftovers from headers that were moved or renamed without the blocks being re-sorted. I am moving each one to its alphabetical slot, so level/LevelTable.h and platform/Clock.h go after assets/Sphere.h, and session/PlayerInput.h and settings/GameOptions.h go between scene/Scene.h and sound/BackgroundMusic.h. GlTestContext.h stays first, and the <vector> block stays separate.

The set of includes is unchanged. Nothing is added or dropped, so behaviour should be identical. This assumes none of the headers depends on being included after another, which I should keep in mind if something stops compiling. The same sort has to go through the other sources. Several of them also include "app/Game.h" twice, and those duplicates should go. A clean build is enough to confirm the change, with the formatter reporting no diffs.